The test helper that builds ODF text documents only makes documents with one paragraph style "S", which carries paragraph properties and nothing else. That is not enough to test reshaping behaviour that depends on other inputs. Examples are text properties on that style, other automatic styles (such as character styles for links), hyperlinks in the body, and the office's configuration settings such as the layout options in settings.xml. Tests need a way to write such documents, with arbitrary automatic styles and optional settings. Existing callers that pass only properties and a body must keep working unchanged.

Today writeStyledText builds content.xml with a fixed automatic-styles block: a single paragraph style named "S" whose style:paragraph-properties element takes the caller's attributes. It zips that together with kTextManifest and a mimetype entry. There is no way to put text properties on the style, add any other automatic style, or ship a settings.xml. The new reshaping code reads things like a link's UnvisitedCharStyleName, CharColor state and page-break properties. It probably also reads document settings for layout behaviour, and none of that can be set up in a fixture.

Rather than adding more parameters to writeStyledText, I'll split it. A lower-level writeText will take the whole automatic-styles markup verbatim, plus the body and an optional settings payload. writeStyledText then becomes a thin wrapper that builds style "S" with both paragraph-properties and text-properties and delegates. The header gives textProperties and settings empty defaults, so the existing three-argument calls compile as before. An empty textProperties yields an empty style:text-properties element, which should be harmless. I'd still check that the office loads it without complaint. Passing raw XML keeps the helper general enough for link character styles and whatever comes next, without a parameter per feature.

Settings add packaging work. When settings is non-empty, the manifest needs an extra file-entry for settings.xml, inserted before the closing manifest:manifest tag. A settings.xml entry is appended to the zip, wrapping the caller's config:config-item elements in an office:document-settings / office:settings / config:config-item-set. The set is named "ooo:configuration-settings". That name is read as a qualified name, so the ooo prefix must be declared in the settings root, or the office won't find the set. When settings is empty, the manifest and entries stay exactly as before. The entry list becomes a std::vector of QString/QByteArray pairs handed to writeZipPackage. I'll need to confirm writeZipPackage accepts that, or adjust it. Content.xml also gains an xlink namespace declaration so bodies can contain text:a elements with xlink:href.

Edge cases: the manifest replace relies on kTextManifest ending with the literal closing tag, which it does. Copying into a QByteArray before replace avoids mutating the shared constant. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, so callers should still check the outcome. That is unchanged behaviour.

Tests should pin down a few things. Documents written with settings must load and expose the configured item, for example a line-height or layout option read by keepLineHeights. Link portions without a direct colour must pick up their character style's colour and underline after reshaping. Page breaks inside table cells must be dropped. The existing styled-paragraph tests must keep passing untouched.